BaseCascadeViewController takes nine shared_ptr dependencies as one long positional constructor list. Every call site has to pass them in exactly that order, so nothing stops two arguments of similar meaning from being swapped. The constructor should instead take its collaborators as one aggregate whose fields are named at each call site. Building a grid should stay just as easy from the app's composition root and from tests.

Today the header declares a `Dependencies` alias over `Inject<...>` that lists nine types: CascadeDataFetcher, StatusMessageQueue, ui::RefreshControl, MediaService, RemoteNotificationRegistrationReceptionist, Router, ExpirationNotifier, CascadeFilterManager and FilterManager. It also declares a matching nine-argument constructor. The constructor moves each argument into a member, and callers such as the test helper `makeGrid` pass them positionally. Swapping `router` with something of a nearby type, or reordering the list, only shows up as a compile error if the pointer types differ. Reading a call also means counting positions.

I'll add a `BaseCascadeViewControllerServices` struct in its own header and give the class one explicit constructor that takes it by value. The .cpp then moves each field into the existing members, so member order and the destructor stay as they are. Dropping the `Dependencies` alias and the `platform/di/Inject.h` include means the DI container can no longer auto-wire this class. The composition root has to build the struct itself, which I'll do with a `gridServices(Injector&)` helper using designated initializers. Both grids get a fresh refresh control and expiration notifier each, so that helper has to call `injector.get` per grid and not cache anything. Subclasses that forward the old argument list will need a look and must take the struct. The test helper switches to designated initializers too, keeping its own `statusMessageQueue`, the passed-in router and a locally built ExpirationNotifier. A test should confirm each field lands in the right member, in particular that a passed router reaches `router_`.